The level editor lets me keep painting bricks past the most a level can hold. Nothing stops the stroke, so I can build a level that the game cannot use, and I only learn of it later. Painting should refuse once the level is full, leave the count as it is, and say why in the status line. While at it, the help lines should read more clearly: say that "twice" means pressing the key twice, that open accepts a picked or typed path, and that save-as takes a path where ~ means home.

Editor_PlaceBrush currently checks only two things before adding a brick. It rejects one that would reach past the wall's edge, with a message. It then adds the brick through Editor_AddBricks if Editor_HasRoom says there is space. It never looks at how many bricks the plan already has, so a brush stroke keeps adding beyond the limit forge sets in forge::kMaxBricks.

I'll add the count check as its own branch between the wall check and the room check. An out-of-wall brick still gets the wall message first. A full level then gets "a level holds at most N bricks: not placed", built from the constant rather than a typed number. The comparison is >=, so when the plan holds exactly the maximum, the next brick is refused. I'm putting the check in the brush path rather than inside Editor_AddBricks, because the test fills the document through Editor_AddBricks directly and expects that to work. Other paths that add bricks, such as paste or fill, probably need the same guard, and I still need to look at them.

The help strings in kCommands change wording only. The Ctrl+Q line built in EditorHelp_Lines should say "pressed twice" too, to match. The "~ is home" wording assumes save-as expands ~, which I should confirm. The test should fill the plan to 200 with bricks placed below the wall so they don't block the click, then click. It should assert that the count stays at 200 and that the message text matches exactly.